The target list gives each device's limits, such as size, pixel aspect, codec, container and frame-rate cap, but never says where those limits come from. Users cannot tell how far to trust a target. Both the plain and the JSON listing should name each target's sources. The list should also cover newer device families such as the AMV players.

Right now `--list-targets --json` gives the PSP entry's name, label, width, height, pixelAspect, video, container, maxFrameRate and movieType, and the object ends there. Nothing records where those numbers came from. I want each built-in target to carry its sources, such as guides, wiki pages and the ffmpeg muxer it leans on. In JSON that becomes a trailing "sources" field. In the plain listing it becomes an indented line under the target, starting "limits from". The data probably belongs on the target definition itself, so both outputs read the same text.

The CLI tests should pin two things. First, the exact JSON, including escaped inner quotes: the PSP source text itself contains quoted words, so the serializer must escape them. Second, the plain line for the amv-160x112 target, which shows the new family along with its sources. The user-target JSON case still needs a look, since user targets probably have no sources field.